Every tick of the in-memory test surface still pays for journaling when no journal is attached: setting a timer's interval formats the number as text even though nothing will be recorded, and each property write calls out of line just to find there is no journal. Unjournaled runs should do no such work, and journaled runs should record exactly the same entries as today.

Today MemoryControl::record is defined out of line and returns early when journal_ is null. Callers still build their arguments first, so MemoryTimer::setInterval converts the milliseconds with LongToText on every call, journal or not. The form reloads the pace on each tick, so this conversion runs per tick for nothing. I plan to keep the null check in a small inline record in the header and move the string building into a private out-of-line appendToJournal. I will also add a protected isJournaled() so that setInterval can skip formatting entirely. The inline check alone is not enough, because C++ evaluates the argument before record runs, and the compiler probably cannot drop a call to LongToText.

LongToText now returns an inline LongText instead of std::string. Passing it to record converts it to a string_view that stays valid for the full expression, so it can be passed straight through. The base setInterval must still run first, so that a refused interval throws before anything is recorded. Tests should check three things. Without a journal, setInterval still applies the interval and still throws on refusal. With a journal, the entry still reads name.Interval=value. Other properties still record as before. I am also realigning the controls() initializer list, which is layout only.